Several batch test fixtures each hand-wire the same file-list setup: a temporary directory, a file stack, a TFilesC bound to a table, and a copy of a Names() helper. That duplication makes the fixtures drift and adds noise. This FileList test fixture should rely on one shared fixture instead, and its tests should behave exactly as before.

Today the FileList fixture derives straight from ::testing::Test. It owns a TempDir Dir, a TFileStack Stack, a TFilesC Files and a TFakeTable Table. Its constructor calls Files.SetTable(&Table) and Files.SetFileStack(&Stack), and it defines its own Names() that walks Files.Count() and collects FileName(i). ScanDir, Inspector and RunTransform repeat the same members and wiring. I am moving all of them onto a shared TFileListTest from Support/FileListFixture.h. That base probably provides Dir, Files, the stack and Names(), plus a call that attaches a table, so the fixtures keep using those names unchanged.

Here I keep Table, the launcher hook, Opened and the image-index setup, since those are specific to this fixture. One thing to watch is member order. Table is now constructed after the base's Files but is still passed to it through the constructor call. The destruction order also changes, so I should confirm the base does not touch the table when it is torn down. No new test is needed. The existing FileList tests passing unchanged is the check.